Flattening an ellipse or arc into a point list gives unreliable results at the edges. An arc whose start angle or sweep is NaN or infinite should simply produce no points. A sweep beyond a full turn in either direction should act as a full ellipse. The outline should always end exactly at the end angle, even when the sweep is not a whole number of steps. A closed partial arc should be drawn as a pie through the centre, and a full ellipse should not. Export and hit-testing rely on this outline.

Today TEllipse::Flatten hands the unrotated corners, FStartAngle, FSweep, the closed flag, the origin and the rotation to the shared EllipsePoints helper and copies whatever it yields. Nothing checks for non-finite angles or an oversized sweep first, and this method has no say over how the last step or the pie closure is handled. I want those rules stated here, so I will compute the points in Flatten itself rather than add more parameters to the helper. Other callers of EllipsePoints still need a look to decide whether they should get the same behaviour.

The plan starts by returning an empty list with empty bounds if either angle is not finite. Next the sweep is clamped to -360..360. The centre and radii come from the corners. Angle t maps to cx + rx·sin(t+90°), cy + ry·cos(t+90°), so t = 0 is the rightmost point, and each point is rotated about Origin() by RotationAngle(). I take ceil(|sweep| / FlattenStep) whole steps from the start, going backwards for a negative sweep, and then one exact point at start + sweep. Without the small 1e-9 tolerance, a sweep that is an exact multiple of the step could gain a spurious extra step. When FClosed is set and the sweep is not a full ±360, I add the centre and then repeat the first point.

After the guard, the list always holds at least one point, so the bounds can be built without an emptiness check. Tests should pin down: NaN and infinite inputs give an empty list; a sweep of 0 gives a single point, or that point, the centre and that point again when closed; 720 matches 360; a negative sweep runs backwards; the last point sits exactly on the end angle; a closed full ellipse has no centre point.